The brick plan code still reaches into the run's globals record. Its per-layer export entry handles progress, settings, rotation, abort handling, statistics and freeing the grid, on top of drawing cells. The brick grid code is being freed from the globals record: it should take its memory procedures and a plain description of the source instead. Once that happens, this plan drawing no longer builds, and it stays tied to host state.

The plan drawing should only draw plan cells from a grid it is given. The host-facing export flow should own the layer sequencing, so the brick code can be built and tested without a host run.

Today RenderBrickPlanLayer does several jobs for each exported layer. It reports progress from the globals record. On layer 1 it reads the parameter block, initialises the grid and builds it through a rotation made from longitude, latitude and spin. If z = layer − 1 lies inside sizeZ, it draws every cell of the side×side plan in two passes. It then checks TestAbort; on cancel it sets the flag, shows the cancelling notice and frees the grid, because no later layer will come to do it. On the last layer it counts statistics and frees the grid. All of this needs the globals record, the parameter block, the rotation and the dialog services, which makes this file the only reason the plan drawing depends on host code.

The grid interface is changing. InitBrickGrid and FreeBrickGrid take buffer procedures, BuildBrickGrid takes a description of the source, and CountBrickStatistics leaves the grid header. I could rewrite RenderBrickPlanLayer against the new signatures here, but it would still need globals for progress, abort and settings, so the dependency would remain. Instead I keep only DrawBrickPlanCell and its pixel helper here and drop the host includes. The band_rects include looks unused, which I still need to confirm. The sequencing probably belongs with the export-facing code, and where it lands still needs a look.

Whoever takes over the sequencing must keep its order and guards. Init and build happen on layer 1 only when settings exist. Drawing is skipped when the cells are null or z is out of range, and it uses two passes. The cancel path frees the grid, and the final layer counts statistics before freeing. Tests should draw plan cells from a grid built without any globals, free the grid exactly once on cancel and on the last layer, and count statistics once.